Finding a word's line number in a loaded text rescans the text from its start on every call. Callers ask for many words, so a large file costs time that grows with the square of its size. Reporting positions should stay cheap on large files, and every line number must stay exactly as it is now.

Today TextSource::At sets the line to 1 and counts every '\n' from offset 0 up to the word's offset on each call. That work is linear per word, so for a whole file it adds up to quadratic time. Words are mostly asked for in file order, so I can keep a running count. Two mutable members, counted_to_ and counted_lines_, remember the offset already scanned and the line reached there. Each call then only scans the stretch from counted_to_ up to the new offset. The members must be mutable because At is const. I do not want a precomputed table of line starts, because Load and Assign would have to build it even when At is never called.

The edge case is a word that lies before the last offset counted. In that case I reset to offset 0 and line 1 and count again. That answer is correct, just slower, the same as now. Load and Assign must both reset the counters, or a cached count from old text would leak into new text. A test should ask for words out of order, and ask again after a reload, and check that the line numbers match a full count each time.